The process checks that ask whether a pid is still alive and who its parent is read /proc/PID/stat through C++ streams. A process can exit while its stat file is being read. That must count as "process gone", never as an exception or a read past the end of an empty line. The other /proc readers need the same behaviour.

Right now `alive` and `parentOf` each open /proc/PID/stat with `std::ifstream` and take one line with `getline`. `alive` at least returns false when nothing is read. `parentOf` ignores the read result and calls `rfind(')')` without checking for `npos`. It then parses with `atol` at `close + 4`. For an empty or short line that offset lands past the end of the string. I also don't want a stream in the path at all, because a read error on a vanishing /proc entry should come back as an empty result and not escape as an exception. The mounts and process-info readers are moving off streams for the same reason.

I'll add one small helper, `statLine`. It does `fopen`, a single `fread` into a 1024-byte buffer, and returns an empty string if the open fails or `ferror` is set. That buffer is plenty for the stat fields I need after the command name. Both callers use it. `alive` keeps its existing check: state letter at `close + 2`, and not 'Z'. `parentOf` now returns 0 when there is no ')' or when `close + 4` is at or past the end, instead of reading past the end. `<fstream>` goes away.

A test should check three things. An exited pid gives false and 0. A zombie still reads as not alive. A command name containing spaces or ')' still yields the right parent.